Posting a form body to a server that signs in with NTLM fails. NTLM needs the challenge and the signed answer to travel on the same connection, but the HTTP request currently opens a fresh connection for a request with a body, and that is probably what splits the rounds apart. The server then never sees a finished handshake. The wanted outcome is that the whole exchange ends in a 200. Every round of a connection-bound sign-in should stay on one connection, and the final authorized request should carry the full body, as an upload to an ASP web service needs.

Earlier tests here already pin down that a request with a body starts on a fresh connection, so a request never reaches the server twice over a stale pooled socket. That rule probably also fires for each sign-in round. For Basic or Digest that is harmless, because every round stands on its own. NTLM is different: the type-2 challenge belongs to the connection it arrived on, and a type-3 answer sent on a new socket is meaningless to the server. So the POST loops on 401 or gives up.

I don't want to drop the fresh-connection rule for bodies, because its tests should keep holding. The change I'll make is narrower. The first round still goes out on a fresh connection. When the scheme that answers is bound to its connection, the later rounds reuse the socket that carried the challenge, provided the server kept it open. I still need to check how the auth layer tells connection-bound schemes apart, and whether Negotiate should follow the same path. One edge case needs care: if the server closes the socket in the middle of the handshake, the code has to restart the handshake, not send a type-3 answer on a new connection. The body must also be resent in full on every round.

The test uses a raw server that scripts three kept-open replies. The first is a bare NTLM 401, the second is a 401 carrying a fixed type-2 message, and the third is a 200. The test then asserts the final status, that all three requests shared one connection, that the last head carries an NTLM Authorization header, and that the last body is the exact form data.